The engineering-prefix table builds its sub-unit thresholds (milli, micro, nano) and the stored Real6 divisors from a decimal parse that seems not to be exact. Values sitting exactly at 0.001, 1e-6 or 1e-9 can then get the wrong prefix or a slightly off scaled mantissa. Each boundary should equal its decimal value exactly, so boundary values format predictably.

Right now `PrefixTable` gets the thresholds for 'm', 'u' and 'n' from `DecimalValue`. `Stored` also runs its text through `DecimalValue` before `Real6::Store(...).Load()`. I suspect `DecimalValue` goes through an intermediate binary or limited-precision step, so "1e-3" does not become the exact Extended value. A number that is exactly one thousandth can then compare just below the 'm' threshold and fall to the 'u' row. The stored divisors inherit a second rounding from that parse before Real6 rounds them again. The integer rows (1'000'000, 1'000, 1) and the 0 threshold on the 'p' row are exact already and need nothing.

I'm switching both the thresholds and `Stored` to an exact decimal conversion, `ExactDecimal`. That way Real6 rounds only once, from the true value. Patching individual constants by hand would hide the cause. I need to check whether `DecimalValue` still has callers afterwards, and drop it if not. Tests should format exactly 1e-3, 1e-6 and 1e-9, and values just below each, and check the prefix and mantissa at each boundary.